The colour tab of the settings window is the odd one out. The axis, FFT, file and grid tabs are standalone pages that show a MainWindowState and report the user's choices back. The colour tab is still wired straight into the settings form, and the main window and the tests reach into its controls directly. I want the colours tab to be a self-contained page too. It should show the selected scheme and the current element's colour, report choices without changing state itself, and be covered by the same page-level tests as the others.

The page test table already runs each settings page on its own. A case sets some fields on a MainWindowState, builds the page with every callback wired to bump a counter, calls SetLanguage(0), shows it through Shown, and then checks the controls. The shared test body probably also expects the counter to stay at zero, so merely showing a page reports nothing. The colour controls could not join this table while they lived on the form. There, CBClrScheme was a special combo box type, and BitBtnApplyClrsClick was a form handler that the main window called directly.

So the colour controls become their own page, and the main window listens to it through five callbacks: scheme chosen, element colour chosen, screen colours, grey colours and apply. I prefer this to letting the page edit the schemes itself. The main window already owns State.ColorSchemes and SelectedColorScheme, and it already guards bad indices with IsColorScheme and IsColorElement before calling Refresh. Keeping the page passive means a single Refresh path redraws it, which is the same shape as the other pages. Because the special combo box goes away, other tests look controls up by name with Control and Choose rather than through form members. The no-scheme case now sets SelectedColorScheme to -1 and refreshes instead of forcing the combo.

The new case picks scheme 6 and gives its first element the colour 0x00123456. It then checks two things. The combo must show index 6. The change button's glyph, rendered at 16 by 14 and sampled at pixel (7,7), must equal ToQColor of that colour, because the first element is selected when the page opens. The new case also wires all five callbacks to the counter, so showing the page must not trigger a scheme choice or a colour write-back on its own.